Every call to count() on the wall-clock step detector takes a mutex, even when the clock has not stepped, so concurrent callers queue up on the common path. Unchanged readings should not serialise callers, but a caller must never miss a step that has already happened.

Right now count() takes m_mutex, then reads the timer fd. If the read fails with ECANCELED, or there is no fd, it bumps m_steps and, when an fd exists, re-arms. The lock covers both the read and the re-arm, so every reader pays for it. I want the read done without the lock and m_steps made atomic, so the unchanged case just returns the counter. Only a caller that sees a cancellation, or has no fd, takes the lock, increments and re-arms. The order is what matters: the increment happens before arm(), so any caller that then finds the timer armed also finds the step already counted.

There is a cost. Two callers that both see the cancellation before either re-arms each count it, so one step can add two. I accept that because callers probably only check whether the count changed, not by how much; that still needs a look. With no fd, every call counts a step, same as before. A test should cover these. Set the clock while several threads call count(), and every call that starts after the set must return more than any value read before it. Calls without a step must return the same value.